The text entry dialog and the crop dialog each declare their own identical tool-button description struct and repeat the same loop that builds a horizontal row of tool buttons with gaps. I want that done in one shared place, so both dialogs build their tool rows the same way.

Both dialogs loop over a kToolButtons table. Each calls MakeToolButton, adds the button centred vertically, adds a spacer, and then files the button into its own member arrays. The text dialog adds a spacer only when gapAfter is non-zero. The crop dialog always adds one, because its ID_REMOVE case hides both the button and the spacer when there is no m_spread. I'll move the struct into the shared helper header and add a row builder next to MakeToolButton. It takes a pointer and a count, plus a std::function callback that gets the table entry, the button and the spacer item. That keeps the helper free of the per-dialog arrays. A template callback would avoid std::function, but it would push the loop body into the header.

The edge case is the gap. I'll follow the text dialog's rule, so the spacer item is null when gapAfter is zero. The crop dialog dereferences it for ID_REMOVE, so I need to check that that entry has a non-zero gap. I'll pull the crop dialog's switch into a member function to keep the lambda short. The header needs <functional> and a forward declaration of wxSizerItem. A test should check four things: the item count per row, a null gap exactly when gapAfter is zero, that buttons land in the right arrays, and that the remove button and its gap are hidden without a spread.